Application SQL can create a schema object, such as a trigger or a view, on a shadow table that a virtual table keeps. A later statement in the same request may then run against that object. A schema that already holds such an object also stops the connection from using SQLite's defensive mode. I want each statement checked as it runs. An object like this should fail the statement that creates it. Where one already stands, only DROP statements should run until a commit leaves none, and then defensive mode should switch on. Refusals should also say which object was refused and why, not just "not authorized".

Today a raw write request goes through `db.exec`, which hands the whole text to SQLite in one call, and a prepared request goes through `prepared::execute` with nothing around each statement. The guard looks at the schema only after all of the application's SQL has run, in `refuseReservedNames`. That check covers the reserved prefix and saves a flat "not authorized". When the authorizer refuses something in application scope, `saveErrorFrom` passes on SQLite's own message, which is just as bare.

The gap is timing. An object placed on a virtual table's shadow table can only be found once the statement that made it has finished. By then, in a batch, the next statement may already be running against it. I need a hook before and after every statement. `Db::execEach` prepares one statement at a time and calls the hooks around each step loop. I pass it from `writeRequest` for raw requests, give the same hooks to `prepared::execute`, and call them inline in the capture path and the checked path.

Before the after-hook I finalize the statement, which probably matters for reading the fresh schema. I then call `afterApplicationStatement`, which asks `guard::shadowTableHook` only when `guard.schema_changed` is set. If it finds an object, the statement fails, except when the statement is a DROP: a DROP creates nothing, so whatever remains stood before it. Whatever it finds becomes `guard.shadow_hook`. The before-hook refuses any statement that is not a DROP while `shadow_hook` is non-empty. That lets a standing schema be cleaned up, and nothing else.

Internal scope skips both hooks, since the system's own SQL never touches a virtual table. Each request starts `shadow_hook` from `committed_shadow_hook`, so a request that rolls back leaves no stale state behind.

I could simply switch on SQLite's defensive mode at open and be done. But a schema that already holds such an object would not load in defensive mode. So `defendShadowTables` turns it on only while `committed_shadow_hook` is empty. It runs once at open, and again after each sealed commit, once the committed hook has been copied in. A failure at that point is ignored: the commit is already in, and the only cost is that the defence stays off. The header comment of the live-database file should say that this mode is now part of the setup.

For messages, `refuseReservedNames` saves the text that `reservedNameCreated` now returns, which names the object. It returns no error when that text is empty. `saveErrorFrom` prefers `guard.application_refusal` when the live connection reports SQLITE_AUTH and the guard left a reason. The shadow-hook refusal appends the note that only DROP statements run until the object is dropped.

Tests should cover these cases:
- A virtual table with shadow tables, then a trigger on one of them: the statement fails with the guard's text, and in a multi-statement raw request nothing after it runs.
- The same through the prepared, capture and checked paths.
- A database opened with such an object already present: non-DROP statements are refused, a DROP of something unrelated that leaves the object does not fail, and after dropping the object and committing, defensive mode is on.
- A rolled-back request does not carry its hook into the next one.
- Reserved-prefix refusals now name the object rather than reading "not authorized" alone.